The backup header mixes two concerns. Alongside folder lookup, listing and the failure sentence for writes, it also holds everything about the names of backup files: building a name, reading one back in its current and older forms, and describing what a name says happened. Code that only needs to make or read a backup's name has to pull in the whole backup module. The naming rules should live in their own header that can be included and tested by itself, and backup behaviour should stay as it is.

This header declares backupFolder, backupStem, the BackupName struct, parseBackupStem, the conversion of 128 bytes to a configuration file, BackupEntry, listBackups, backupEventText and the sentence that ends a failed write's box. Three of these are only about the name of a backup: backupStem builds names like "20261206-084512-123-VQ-3+-fw2-read", parseBackupStem reads a stem back into a BackupName, and backupEventText turns a BackupName into "read", "write" and similar text. They depend on LocalTime and link::Transaction, and the rest of the header depends on them in return. BackupEntry probably carries a BackupName.

I plan to move the three declarations and the struct, doc comments included, into shell/BackupNames.h, and have this header include it. Existing includers then keep compiling without edits, and new code can include the narrower header directly. I could split further, for example by moving listing out as well, but the name rules are the part with no file-system dependence, so they are the natural seam. I'll keep the names and signatures unchanged so no caller needs to change. The definitions probably need to move into a matching source file, which must be added to the build. I also need to check whether this header still needs <optional> or its Link.h include once the names are gone, though Link.h may still be used elsewhere in the file.

The behaviour stays the same, so the existing name tests should pass untouched. It is worth pointing them at the new header alone to show it stands by itself. They should cover round-tripping a stem, older names without firmware, names with no transaction, the before-write flag, and rejection of a non-backup stem.